Facts about each output format are hardcoded in several places. The icon output's 128-pixel size cap is duplicated in page processing, run planning and the memory estimate. The rule that CMYK TIFF output keeps CMYK pages appears separately in the conversion path and in the preview. Per-writer memory costs sit in a private table. Metadata handling branches on the raw output key. These copies can drift apart, so a planned size, a memory estimate and the actual output could disagree. Each output format's properties should be described once and read the same way everywhere, with no change in behaviour.

Today the pipeline decides several format-specific things by comparing `job.outputKey` against string literals. `capIconSize` checks for "ico" and a local `iconSizeCap` of 128. If either dimension is larger, it rescales the page to exactly 128 x 128. `processCurrentFile` builds its `InputDocument` with a CMYK flag computed from "tiff" plus `TIFF_CMYK` in the save flags. `encodePage` passes the bare output key to `metadata.applyTo`. Each of these rules is repeated elsewhere: the run plan has its own `iconSizeCap`, the memory estimate has its own cap and a `writerPerPixel` lookup table, and the preview recomputes the CMYK condition line for line.

The cause is that there is nowhere to ask "what does this output format need?", so every consumer re-derives the answer. I want one description per output format, looked up by key. It should carry the size cap, the save flag that means "keep CMYK", the metadata handling and the writer's extra bytes per pixel. Each of the current call sites then reads from that description.

I could instead move only the constant 128 into a shared header and keep the "ico" and "tiff" comparisons. That removes the duplicate number but not the duplicate rule. The preview and the pipeline would still each need to know that only TIFF has a CMYK flag. A shared helper for the CMYK decision, built on the format's CMYK save flag, lets the preview and the conversion ask the same question. It therefore needs to be visible outside the pipeline file, probably through the pipeline header. The cap check also becomes a method on the format, so planning, processing and memory estimation apply the same comparison. The old comparison was strictly greater than the cap in either direction. The new check must keep exactly that, so a 128 x 128 icon passes through untouched.

The edge cases are mostly about formats without a given property. A format with no cap must never report being beyond it. A format with no CMYK save flag should have a zero flag, so the bitwise test against `job.saveFlags` is false whatever flags are set. Writers that encode line by line currently cost 0.0 per pixel, and that default must hold in the new description. I still need to check what the lookup does for an unrecognised key. The preview rejects an invalid conversion type before building its document, but the lookup should still return a harmless default rather than fail.

Other pieces need to move with this. The metadata code's `applyTo` must accept the format's metadata description instead of a key. The run plan and the page memory estimate switch to the same lookup, with `followIconCap` becoming a general size-cap step. `diagnoseUnreadableInput` is used from a decode diagnosis header, so the includes here need adjusting; I am also sorting them while I am there.

Tests should pin that behaviour is unchanged. An ICO page of 129 pixels in one direction becomes 128 x 128, while one of exactly 128 is left alone. The planned page size and the processed page size agree for capped icons. A TIFF saved with `TIFF_CMYK` opens its input keeping CMYK pages, while the same TIFF without the flag, and any other format, does not. The memory estimate for each formerly listed writer, such as j2k, webp and pcx, matches its previous per-pixel cost, and an unlisted format adds nothing.